The phone's process-wide state is spread across many headers and source files: lines, the current line, recording flags, the key-tone slot, panel requests, the default account, the intercom call id, the main window pointers and the hook/handler tables. Each owner resets its own part in its own place, and tests reset pieces by hand. Startup and test restarts should clear all of this state in one consistent step, so that nothing stale carries over between runs.

Right now InitSoftphone calls a local ResetCallState that only frees the lines, resets the current line and call-waiting, and clears g_recording and g_recorderId. It then separately sets g_keyToneSlot to -1 and g_requestedPanel to PANEL_NONE further down. Other state is defined in other files: g_lines and ResetLines sit next to the line code, and the panel globals sit with the panel table. The account test fixture sets g_defaultAccount to -1 in SetUp and again in Restart. Because of this scatter it is easy to miss something when a new global is added. Restart in particular leaves other globals alone.

I plan to gather these globals into a single phone_tables header. It will have one ResetPhoneTables that restores every entry to its starting value. That covers freeing the lines, resetting the current line, call-waiting, recording, key-tone slot, panels and default account, and probably the intercom id as well. Some values may need to stay put, like the main window and paint manager pointers or the hook/handler tables. Whether each one gets reset needs a look, because clearing a live g_mainWindow during init would break things. The includes of call_state_tables.h change to the new header, and the extern declarations leave their old headers. The test fixture's SetUp override goes away, and Restart calls ResetPhoneTables. A test should pin down that after Restart the default account is -1 and no line is still in use.